A backup, restore or verify run gives no sense of how far along it is. The main window only has a status line, so a user facing a long run cannot tell whether it is moving or how much time is left. The schedule window should show the current run's progress in its status bar while work goes on, and hide it when nothing runs.

The view interface in this header only lets the app layer drive the window through a few calls: showing the schedule, adding a File menu exit, and so on. It does not depend on any ui header. Nothing lets the app pass it the state of a running job. The engine is getting a progress object, RunProgress, whose View carries the done files and bytes, a percent and the seconds left. So I will add a ShowProgress virtual that takes a pointer to a View, where nullptr means no run is going and the bar is hidden. Including engine/RunProgress.h keeps the header free of ui includes.

I am giving it a default empty body rather than making it pure. That way any other implementation of the view, and probably test fakes, keep compiling. frmSchedule overrides it with its own progress bar and figures label. A test should check two things. First, passing nullptr hides the bar. Second, a View with Percent below zero, which happens while the run is still counting, shows a bar with no percent.